In release builds (NDEBUG), using VESK_ALWAYS or VESK_NEVER as a standalone statement, without branching on the result, produces an unused-value warning. Debug builds do not warn. The macros should compile cleanly in both modes, so that warning-as-error release builds do not break.

Under NDEBUG, both VESK_ALWAYS and VESK_NEVER expand to just (cond). When someone writes the macro as a bare statement to get the debug assertion, the release build is left with an expression statement whose value is discarded. Compilers flag that as an unused value or an expression with no effect. The debug forms are conditional expressions that contain an assert, so they probably don't trigger the same warning. Casting to void would silence the warning, but it would also stop the macro from being usable in an if condition, which is its main use.

Instead, I'll route the release form through a small constexpr function that returns its bool argument. A discarded function-call result doesn't warn unless the function is marked nodiscard, so I must not add that attribute. I'll also wrap cond in static_cast<bool>, so that pointers or integers convert the same way they did before. Being constexpr keeps the macro usable in constant expressions and costs nothing at runtime. A test should compile a bare-statement use and an if-branch use under NDEBUG with warnings as errors, and it should check that the returned truth values are unchanged.